The exported entry points the emulator calls into the renderer, such as vl_swap_buffers and vl_finish_frame in this file, let C++ exceptions escape into a caller that cannot handle them. A failed allocation or another throw inside a frame then crashes the emulator. Each entry point should instead contain any exception, log which entry failed and why, and return to the guest normally.

Right now vl_swap_buffers and vl_finish_frame are extern "C" functions that do the work directly. They look up the context, activate it, present or read back the target, and return 0. Nothing catches an exception along the way, so a throw from the GL helpers or from an allocation unwinds across the C boundary into the emulator. That is undefined behaviour and in practice a crash. The other exports (vl_execute, vl_free_context, vl_move_window, vl_create_context, vl_log) get the same treatment through a shared guarded_entry helper. It runs a callable, and if the callable throws, it logs through log_escaped_exception and returns.

I move each body into an anonymous-namespace function (swap_buffers, finish_frame) and keep the exported names as thin wrappers that pass the entry name and a lambda to guarded_entry. I prefer this to putting a try/catch inside every function: the export stays a clear boundary and the catch and logging live in one place. The inner logic stays as it was. A test should make an inner step throw, including std::bad_alloc. It should then check that the export returns normally and that the log gains an "Internal error in vl_swap_buffers" warning line.